The personnel picker dialog (TfmVietaPers) carries its own private table model: four columns over the shared employee query, with bilingual headers and re-titling on language change. The risk picker has a near-identical private model of its own. Each copy repeats the row counting, reset forwarding, field lookup and header switching. A fix or behaviour change in one has to be repeated by hand in the other. I want both pickers built on one shared dataset-column model. They should keep the same columns, headers, language switching and row behaviour they have today.

Today the picker defines PersonPickModel, a QAbstractTableModel subclass over dm.qPersonals. It forwards the dataset's modelAboutToBeReset and modelReset to its own begin/end reset. It reports zero rows when the dataset is not open and always four columns. For DisplayRole it returns the values of UzvVar, Numurs, My_FullAmats and My_StrVien. It builds headers with tx() from Latvian/English pairs, except "Darb.Nr.", which is the same in both languages. setTexts calls retitle(), which only emits headerDataChanged for sections 0 to 3, so the view re-asks for titles. The risk picker has a two-column twin, RiskPickModel, with the same structure. The duplication is the problem: the logic is identical and only the field names and titles differ.

The project has a column-driven model, DatasetColumnsModel. It takes a list of field name, Latvian title and English title, plus a document-mark option, and is bound to a dataset with setDataset. I will replace the class with a small factory function, personPickModel, that builds that model with the four field/title triples and DocumentMark::None. The meaning of that option is unclear to me from the name alone. It is probably "no extra marker column", which is what keeps the column count at four, so I will check it. For "Darb.Nr." I pass the same text as both titles, which matches the old behaviour. I could instead keep a thin subclass and override only headerData. That would leave the reset wiring and row logic duplicated, which defeats the purpose. A factory function also makes the call site a plain function call.

Language switching changes shape. Instead of retitle() I call setEnglish(isEnglish()) from setTexts, through a static_cast to the shared type. That cast is only sound because the grid's model is always the one the constructor installs, as before. I still need to confirm that setEnglish emits headerDataChanged, or otherwise makes the view refresh its titles. I also need to confirm that it does not reset the model, which would drop the current selection.

Several points in the shared model need a look because the old class handled them explicitly. The old class returned zero rows for a closed dataset. It forwarded resets, so re-opening qPersonals refreshes the grid. It returned nothing for roles other than DisplayRole. The view's row index must still map one-to-one onto the dataset row, because choose() and the callers read the other employee fields from the query. The old comment above the class should be reworded to describe the function rather than duplicated. The risk picker gets the same treatment in step: riskPickModel with its two columns, and setEnglish in its setTexts.

A test should build the model over a small dataset and check a column count of four and the display values per field in order. It should check the Latvian headers, then the English ones after setEnglish(true), including the unchanged "Darb.Nr.". It should check that a header-changed notification fires on the language switch. It should check that the model shows zero rows while the dataset is closed, and that a dataset reset is reflected in the row count. The same checks with two columns cover the risk picker.